Parse errors for frames and candump log lines copy the offending text straight into the message. That text comes from a file or a peer. It can hold control characters, escape sequences, NUL or other non-ASCII bytes, so a bad line can mangle the terminal or the output of whatever reads the message. A very long time stamp field is echoed in full. Error messages should quote such text so it is always printable and bounded in length. When the text is cut short, the message should still show how long it really was. Then a damaged log yields a readable error.

Today ParseData and ParseFrame report a bad hex digit by wrapping the raw character in single quotes. ParseLogLine does the same with the whole time stamp field, in three places, saying it "is not seconds.microseconds". In every case the bytes go into the message unchanged. A stray ESC, CR, NUL or a high byte from a corrupt log goes straight to stderr. The stamp field is cut off only where the line parser decides it ends. Its length is checked only after it is captured, so a long run of junk comes back whole.

I want one small helper shared by every caller that formats untrusted text for a message. I'll add Quoted(std::string_view, size_t max = 40) and declare it in the header next to ChannelName. The header comment should say what the helper does. It wraps the text in single quotes and passes printable ASCII from 0x20 up to 0x7E through as is. Every other byte becomes \xNN with uppercase hex. The backslash is escaped as well, so a literal "\x41" in the input cannot be mistaken for an escape. Only the first max bytes are shown. When the text is longer, the helper appends "...'" and the full byte count in parentheses, so the reader knows the text was cut. Fixing each call site by hand would scatter the same loop in several places. Other tools, such as the play command and the capture reader, will probably want the same quoting, so one exported function is the better fit.

Each call site keeps its own wording and just puts Quoted in place of the hand-built quotes. For a single character I pass a one-byte view: text.substr(i, 1) in ParseData and std::string_view(&c, 1) for the loop variable in ParseFrame. The view is used right away, so pointing at the local char is fine. The stamp messages read "time stamp " followed by the quoted field, as before, but now escaped and capped.

A few edges need care. Cast each byte to unsigned char before comparing, or high bytes would come out as negative chars. snprintf into an 8-byte buffer leaves room for "\xFF" and its terminator. Text of exactly max bytes must not be marked as cut, so the check is text.size() <= max. The function needs <cstdio> for snprintf. I'll check whether this file already includes it.

Tests should pin down the output exactly. A plain ASCII string comes back quoted. A tab, ESC, 0x80, 0xFF and a backslash each become their \xNN form. A string of exactly 40 bytes has no suffix, and a string of 41 shows 40 bytes then "...' (41 bytes)". A custom max works too. Parse tests should check that a non-hex control byte in an ID or data field, and a time stamp with binary junk in it, give the escaped form in the error text.